When a lost serial port is waited for, the timings are fixed inside the wait. These are how long before it gives up, how often an unwatched device is retried, the pause before trying a device that is already back, and the back-off steps for network ports. The panel's line cannot choose them. This makes the give-up path impractical to test, because a test would have to sit through the full wait to see the port shown closed and the box shown once. The timings should be settable per line and apply from the next wait on.

Today LostPortWait starts its give-up timer with the class constant kGiveUpMs. It retries unwatched devices with kUnwatchedTryMs. It uses a literal 1000 ms for a device that reappeared before the watch began. In triedInVain it steps through a local constexpr table of 1000, 2000, 4000, 8000 and 10000 ms for network devices, indexed by m_tries and clamped to the last entry. Nothing outside can change any of this. The Line that creates the wait in startWaiting only passes the port, the device, a watcher and itself as parent.

I want one value type, LostPortTimes, that carries all four settings with the current numbers as defaults. The constructor takes it and keeps a copy in m_times, and every timer reads from that copy. I prefer this to loose extra constructor arguments or a static setter. One object keeps the related numbers together, and a copy per wait means changing the line's settings never disturbs a wait already running. Line holds an m_lostPortTimes member and passes it into each new LostPortWait. It exposes setLostPortTimes, documented as applying from the next wait. The Line header has to include LostPortWait.h now instead of forward-declaring the class, because it stores the struct by value. The existing test that referred to LostPortWait::kUnwatchedTryMs moves to the default-constructed struct's field.

One edge case is the network pause table. The index is clamped with pauses.size() - 1, so the table must never be empty. The defaults keep it filled. A new test shortens giveUpMs, hangs up a pty behind a symlink and removes the link. It should pin down that the line goes Waiting then Closed, with one beep at the start of the wait and the box with its own beep. The box detail should carry the lost-line words, and no COM item should stay checked.